The grid printer only knows one report. It always prints "Fisa De Cont Analitic" as the title. Its heading has fixed slots for company, database, account, period, operator and print time, and it glues Romanian labels ("Cont:", "Perioada:", "Tiparit:", "Pagina … din …") onto them in code. No other report can reuse it to print a grid, and none of the printed words can be translated.

Printing should work for any report, and each report should decide what its heading says. The words on the page should go through the normal translation mechanism. The analytic ledger sheet should still look the same to a Romanian operator.

Right now `sheetHeading` fills a ledger-specific heading with raw values: company name, database, user, the `pConts` parameter as the account, a period built from `data_incep`/`data_sf`, and the print time as short date plus `HH:mm`. The printer turns those into text itself. It draws the title as a literal, writes "Name (db)" when a database is set, and prefixes "Operator: ", "Cont: ", "Perioada: " and "Tiparit: ". So what the ledger means and how it is worded both live inside the printer, in Romanian, with no translation point.

The root problem is that the heading describes the ledger rather than the page. One option is to add more optional fields or a title field to the current struct, but every new report would widen it again. Instead I'll make the heading purely positional. It will hold a title, a left and a right text on the title line, and left, centre and right texts on the detail line. The printer draws them as given, and the printer moves to a `report` namespace. The ledger becomes the caller that composes the wording. It looks up labels through `QCoreApplication::translate("ledger", …)` with English source strings, and the printer's own footer uses the "report" context.

The edge cases must behave as before. An empty `glDataBase` still gives the bare company name, with no empty parentheses. The account stays empty when the ledger dataset is inactive or has no `pConts` value. The period stays empty unless both dates parse. The labels are now always printed, so an empty value gives "Account: " with nothing after it. That is the same as the old "Cont: " with nothing after it. "Operator: %1" used to be printed untranslated. Once it goes through translation, a Romanian catalogue entry has to keep it reading the same.

Other work goes with this. The printer source and its test move under the report area, which means new include paths and `report::` qualifiers in the preview code, the export call and the benchmark. The preview still sets the document name and window title to "Fisa De Cont Analitic". I also need to check that the Romanian translations for the "ledger" context exist and are installed for the desktop app. If they are missing, operators would suddenly see English labels. That deserves a look, along with the "report" context for "Page %1 of %2".

The printer test should build its heading from finished strings and install the Romanian "report" translation. Then it should check that the page shows the title, "Morv Demo (morv_demo)", the operator, account, period and time texts exactly as passed, and "Pagina 1 din 1" in the footer. A separate check on `sheetHeading` should cover the empty-database case, a missing account and a half-set period.